Comments in CP932 list files that browsers on Windows write can contain the single bytes 0x80, 0xA0 and 0xFD to 0xFF. Windows treats each of these as a character. Our decoder turns each one into U+FFFD, so reading a list and saving it back, or running normalize on it, destroys those bytes. The decoder and encoder should map these bytes the way Windows does: 0x80 to U+0080, and 0xA0 and 0xFD–0xFF to U+F8F0–U+F8F3. A read followed by a write must then reproduce them byte for byte.

The decode and encode tables are built by probing glibc's iconv. glibc's CP932 rejects 0x80, 0xA0 and 0xFD..0xFF as single bytes, so DecodeCp932 emits U+FFFD for each. The code-page tests currently assert exactly that in the "bad byte" table, which pins the loss in place. Because the encoder never sees a code point it can map back, saving a list silently rewrites these comments. The simplest fix is a small fixed list of the five Windows mappings, applied after iconv fills each table. The decode side sets single[byte] and the encode side sets code[codepoint]. The alternatives would be special-casing these bytes inside the decode loop or switching converters. The list is cheaper and keeps both directions symmetric.

There are edge cases. 0xFD..0xFF are not CP932 lead bytes, so "\x81\xFD" should still replace only the lone lead byte and then decode 0xFD as U+F8F1. A pair followed by 0xFD must decode both parts. U+0080 is also 0x80 in the encode table, and it must not clash with the kUnmappable marker 0xFFFF.

Several tests need to move. The round-trip table gains 0x80, 0xA0, 0xFD..0xFF and the pair case. The bad-byte cases drop their 0x80/0xA0/0xFD–0xFF entries, and "between good characters" switches to 0x85, the lead byte of an empty row, which is still invalid. The list-read test's invalid-byte example changes to 0x85 in the same way. I also want a list-file read/save test that reproduces the source bytes exactly, and a normalize CLI test showing that sorting keeps these bytes. The header comment on DecodeCp932 should state the Windows mapping.